Every switch session opened through TSwitchSessions::Open loads what it reads into the default switch model. The two-switch wizard needs two switches open at once, each filling its own model. Let the caller choose the model a session loads into.

Today TSwitchSessions::Open takes only settings, the status callback and the host key questions, then builds a TTelnetConnectionForm from them. That form's GetPortsList and GetSPANSessionsList write into the global SwitchPlatform, Ports and SPANSessions. Two sessions open side by side would therefore overwrite each other's data. The parsers already take a model. The session itself, though, has no model to give them.

I will give the session a TSwitchModel reference that it holds and passes to ParsePorts and ParseSPANSessions. It also sets the model's SwitchPlatform. The old constructor stays and delegates to DefaultSwitchModel(), so existing single-switch callers keep working. Open gets the model as a required first parameter, because its callers are exactly where a choice of model matters. The model has to outlive the session, and the header comments should say so. The LoadTest with two models should load both through real sessions against two simulated switches, open at the same time. It should then check that neither model sees the other's entries.